Constants are named inconsistently: some have the project's k prefix and others, like the function-local static holding the mount-namespace setup result in the test helper, do not. The names should follow one convention so readers can tell constants from ordinary variables at a glance.

In mountSmallTmpfs the static int namespaceError is set once by a lambda. The lambda calls unshare(CLONE_NEWNS), then remounts "/" recursively private. It returns errno on the first failure, or 0. When that value is not 0, the helper reports "no private mount namespace:" with strerror of that value and returns false. The variable never changes after initialisation, so it is a constant in practice, but its name looks like an ordinary local. Elsewhere, the ini code is moving MaxTextValueLength to kMaxTextValueLength. So I rename this one to kNamespaceError to match. I do not restructure it: the once-per-process static is what stops unshare from running on every call, and that behaviour stays.

This is a rename only. The condition, the message text and the return values stay the same. It is local to the function, so nothing outside needs updating. No new test is needed; the existing tests that call this helper should still build and behave as before. Any other constants still lacking the prefix in this file probably need a look too.